Rendering a theme as a transparent overlay costs too much per frame, and it hurts most on themes with a playing video, where every frame is different. Each frame we rebuild the plain black and white backgrounds the theme is composed over, even though they never change for a given frame size. We also store every result in the overlay cache, even when a visible video means it will never be reused. Overlay exports should get cheaper per frame, with no change to the pixels produced and no change to how static themes benefit from the cache.

Today `composeOverlay` makes two passes, one over black and one over white. On each pass it refills `document_.overlaySource` with `assign(bytes, level)`, which writes the whole frame once per level, and then hands those rows to `composeFrame`. After both passes it works out the BGRA overlay row by row into `cache.bgra` and copies each row out to `bgraRows`. So every frame pays for two full-frame fills, a write into the cache, and a copy from the cache to the caller. The cache is always refreshed, and `cache.width` and `cache.height` are always set.

The fills are pure waste, because the host frames only depend on `bytes`. I'll replace the single `overlaySource` with two members on the document, `overlayHostBlack` and `overlayHostWhite`, and refill each only when its size differs from `bytes`. This only holds if `composeFrame` never writes into its source rows, so I need to confirm that before relying on it. If it does write, a reused host would carry the previous frame forward. For the output, `overlayRowFromBlackAndWhite` can write straight into `bgraRows[y]`, which removes the detour through the cache. When the cache is actually kept, I'll copy it from `bgraRows` afterwards.

The cache is only useful when the next frame can match it. A theme with a visible `video` layer (looked up with `findLayer("video")` and checked with `isHidden`) changes every frame. In that case I'll return 1 right after writing the rows and leave the cache alone. I want to check how the lookup at the top of this function tests for a hit. If it keys only on size, a cache filled earlier, before the video became visible, could still be served. That needs a look. Hidden or missing video layers keep the existing caching behaviour. The early `return 0` for incomplete frames stays where it is, before anything is written.

Tests should pin down that the output bytes are unchanged for a static theme and for a video theme. They should also cover that a change of frame size refills both hosts with the right levels, and that consecutive frames of the same size still produce correct overlays from the reused hosts. Alongside this, I'm adding an exhaustive check that `overlayRowFromBlackAndWhite` unpremultiplies like a rounded division at every value and alpha, since it now writes directly into caller memory.